The RTF import tests check colour-table handling only loosely. They do not pin down that text coloured through an entry of the `\colortbl` gets exactly that entry's red, green and blue. This should hold whatever order the entry lists the components in. A component the entry omits should count as 0, and the right entry should be picked when the table holds several. Without this, a parser regression could silently recolour pasted or imported text, and nothing would catch it.

The test class already has cases that turn a small RTF document into runs of text with a colour. One of them expects a run in pure red, QColor(255, 0, 0). That covers a single entry whose components come in the usual red, green, blue order, with one of them at 255. It does not show that the green and blue values land in the right channels. It does not cover mid-range values, components given in another order, a component left out, or choosing among several entries by `\cf` index. Those are exactly the places where a colour-table parser tends to slip: a stray off-by-one on the index, channels swapped, or a missing component keeping a stale value from the previous entry.

I'd write this as one data-driven test rather than several hand-written ones. Each row gives the table body after `\colortbl`, the index, and the expected colour. The test builds a document with an uncoloured "plain " run followed by a `{\cfN colored}` group. It then checks that there are exactly two runs, that the first has an invalid QColor (no colour set), and that the second has the expected colour.

The table body starts with ";" so index 0 stays the default, the RTF convention. The rows cover grey, pure green, pure blue, and arbitrary distinct values such as 12/34/56 so channels can't be confused. They also cover blue listed first, green left out (expected 200, 0, 7), and the second and third of three entries. Choosing the non-first entries makes an index off by one show up as a different colour. If the parser fails any row, that points at the code to fix. The test itself needs nothing beyond the existing runs() helper.